When a page template gives the printed footer a fixed rectangle, the footer's font is still sized only from the page width. On paper wider than Letter, such as A4 landscape, the last footer lines spill below the field. The footer text should shrink just enough that every line stays inside its field. Footers that already fit should keep the page-sized font.

Today SelectFont picks a cell from the page width alone: cw is the width over 100, and the height is one and a half times that. GetHeight counts the switched-on lines inline and multiplies by the cell height, so a footer sized by its lines always fits. Draw, though, uses a template rectangle whose height is fixed as a fraction of the page. On A4 landscape the width-driven font makes nine lines taller than that band. I'll move the line counting into LineCount so GetHeight and the fitting share it. SelectFont will take an optional field height. Because the text starts half a line down, it needs 2·lines−1 half-lines. While those don't fit, I'll shrink cw in proportion, dropping by at least one each step, never below 1, for at most 8 tries.

The default field height of 0 keeps GetHeight unchanged. Only Draw passes rect.Height(). A test should check Letter landscape, Letter portrait and A4 landscape with a template field. It should pin down that every text's bottom stays inside the rect, and that the font shrinks only on A4.